The detached recovery thread in LinuxChild::move_to_recovery names itself by calling pthread_setname_np inline, with its own manual truncation to Linux's 15-byte limit. Thread naming and its length rule should live in one shared place. That way the limit is handled the same way everywhere, and this file no longer needs to depend on pthread directly.

Right now move_to_recovery starts a std::thread that takes ownership of the moved LinuxChild. The first thing that thread does is call ::pthread_setname_np on ::pthread_self(). It builds a std::string from "burrowkit-linux-boundary-recovery", cuts it to 15 characters with substr, and passes c_str(). A comment explains the 15-byte kernel limit. This works, but the truncation rule and the pthread include are stuck in this one spot. Any other thread we name would have to copy both.

I'll route this through a small helper, name_current_thread, in a local thread_name.hpp. The helper should own the truncation and the platform call, and it should probably ignore failures. The lambda then just passes the full name, and the <pthread.h> include goes away. I still need to check the header's include path and make sure the build picks it up. A test should confirm that a long name comes out as its first 15 bytes, and that a short name stays as it is.